A walk over a very deep chain of folders grows without bound. Each folder it lists holds its whole path, so memory grows with the square of the depth, and the walk enters containers however deeply they are nested. I want a deep chain to cost memory that grows only linearly with its depth. A container nested deeper than the configured tree limits should not be entered but reported as skipped. Walks that take over a handed-off folder must still see correct paths. Without this, a pathological or hostile tree can exhaust memory during a search.

Right now FolderNodeOf builds each sub-folder's path as the parent's path plus the entry name and a slash, and the walk keeps that node on its frame stack. Every level therefore stores a copy of every level above it. The walk already avoids recursion and opens folders relative to their parent's descriptor, so time is linear in depth, but memory is not. Nothing checks depth either, so the walk enters any level that exists. The listing-size limits in ReadFolderNames and the SMB helper cover how wide a folder may be, not how deep a chain goes.

I'll have the walk create folders with PathlessFolderNodeOf, so a node carries its name and details but no path. The walk keeps a single path_, which is the top frame's path. Each Frame records its pathLength, so PathOf(index) is a prefix of path_ for a pathless node, or the node's own path for a node that has one, such as the start node. When a frame is popped, PathToTop either trims path_ or restores it from the new top's node. I considered storing a path per frame, but that is the same quadratic cost. Rebuilding paths from the parent chain on demand would make time quadratic instead. Because nodes lose their paths, several other things have to change. IsLocalFolder takes the path separately. Entered::Path returns path_, which is only valid while that container is the top frame. Reporting goes through ReportContainer(index). PendingFolder has to carry its path explicitly when it is handed to another walk. The depth check compares LevelOfNext, which is baseLevel_ plus the frame count, against CurrentTreeLimits. baseLevel_ comes from the start node's parents, or from base_->level + 1 for a handed-off folder.

Tests should pin down a few things. Result chains must still give full paths through PathOf on their links. A handed-off folder's walk must report correct paths. Popping back from a deep branch must restore the sibling's path. A container exactly one level past the limit must be skipped and reported, while the level before it is entered.